The diagnostics bundle tests and the audit report tests each carry their own identical copy of a helper that computes an HMAC-SHA256 over a file using the openssl command line. The two copies can drift apart, and any fix has to be made twice. Both suites should rely on a single shared reference helper, and their expected signatures should not change.

Right now the diagnostics bundle test file defines openssl_hmac_hex in its anonymous namespace, and the audit report test does the same. The function builds an "openssl dgst -sha256 -hmac" command with the key and path in single quotes, reads the output through popen, takes everything after the last "= ", and strips trailing newline and carriage-return characters. It returns an empty string if the pipe fails or if the marker is missing. The audit copy has a comment saying the HMAC comes from the openssl command and not from the code under test. That independence is the point of the helper, so the shared version should state it too.

I'll move the function into a shared test header under tests/platform in the tests namespace. Each test file will include that header and pull the name in with a using-declaration, so the call sites stay as they are. With the local copy gone, this file no longer needs array, cstdio or memory. I still have to check whether anything else in the file used them. The shared unit must be added to the test build for both suites, which I need to confirm. The parsing must keep the same behaviour, including the empty-string result on failure, so that the existing comparisons of the bundle signature and the audit report signature still pass unchanged.